Importing a table of links lets through address texts that lead somewhere other than a web page. The main address only has to survive the web-address check, and the links page address is only checked for length. The import should refuse those addresses the same way the link and site editors do. Because the CSV export now protects formula-like cells, re-importing that file should give each cell's original text back.

Right now `TableRowConverter::cell` returns the cell text as it is, trimmed for some fields. `convert` rejects the main address only when `LinkForm::webAddress` gives an invalid URL. The links page address gets one check: whether its completed form is longer than the column limit. The editors are getting a shared `AddressTexts::isRefusedAddress` test with their own messages. I want the import to apply that same rule, so that no way in is looser than the others. The web-address check alone probably doesn't catch every disguised form, such as leading control characters or whitespace split inside the scheme. So I'll add the refused test next to it, not rely on it alone. A refused main address skips the row with the existing "is not a web address" reason. A refused links page address should not drop the whole row. It is left out with its own note naming the address, and that check comes before the length check so the reason is accurate.

The CSV builder now guards each cell so a spreadsheet won't treat it as a formula. A round trip would bring those marks back into the data, so `cell` has to undo the guard with `SpreadsheetCell::unguarded` after trimming. A test should feed the list of scripting, data, mail, file and ftp addresses through the converter and expect refusals. It should confirm that bare or partly typed addresses like "example.com" still pass, and that an exported formula-like text comes back whole after importing.